The CashVouchRun test fixture writes out its own copy of the cash accounts (1001 and 2202) and the lookup names: department 01, customer C1, vendor S1, person P1, item 97-01, and the cash-flow items IN and OUT. The reliability ledger helpers hold the same data. The two copies can drift apart. The end-to-end test should get this shared data from the one ledger source and keep only its own extra rows.

Today the SetUp of CashVouchRun creates the account set vxdata_001_2006 with item classes 97 and 98x. Its SQL then inserts the code rows for 1001 and 2202. It also inserts department 01 and A'1, C1, S1, P1, fitemss97 01, fitemss98x 01 and the IN/OUT rows in fitemss98, and after that its own gl_accvouch lines. The ledger file already does the same account and name inserts. FillCashLedger inserts the codes inline, and AddCashLines does the names and then its voucher lines. So the data lives in two places. I can't just call AddCashLines from the fixture, because it also inserts ledger vouchers that would clash with the fixture's own gl_accvouch rows. I also can't call FillCashLedger, because it creates the account set with only class 97, and the fixture needs 98x too.

So I'll split the ledger helpers in two. One adds the two accounts. The other adds the names the cash run looks up, with the IN/OUT cash-flow items. FillCashLedger and AddCashLines get rebuilt on top of them, and their behaviour should stay the same. The fixture then calls both helpers and keeps only what is special to it: the quoted department A'1 and the 98x item. The names helper needs fitemss97, so the account set still has to include class 97. That's why I'll say so in the header comment. The existing tests should pass unchanged, which shows the lookups still resolve the same names.